The NE system-time end-to-end test drives the date picker only at one mid-range date, 2030/01/02. Nothing checks what happens at the edges of the range the picker accepts. The picker's limits are 1970/01/02 and 2037/12/31, and a date one day outside either limit should be shown as that limit. A regression in this clamping would go unnoticed.

Right now the NeClockE2eTest case sets the NE's clock by unticking the local sync option, checking that the date control is enabled, and picking QDate(2030, 1, 2) at 03:04:05. From there it types the time zone and takes the screenshot. That covers only the middle of the range. The two boundary dates, 1970/01/02 and 2037/12/31, are never picked, and neither are the days just outside them, so a wrong bound or a rejected out-of-range date would pass unnoticed. The SetUp body also only needs a single line and can be written as one.

I'll add a small table inside the same dialog script, just before the normal pick. It holds each end and the day beyond it. For every pair I pick the date with the same time and expect the date field, read back with Field and kDateId, to show the clamped text: 1970/01/01 and 1970/01/02 both give "1970/01/02", and 2037/12/31 and 2038/01/01 both give "2037/12/31". I stream the expected text into each failure so it's clear which case failed. Putting this in the existing test, rather than a new one, avoids another login and dialog run. It also has to sit before the 2030 pick, so that the final state saved and checked at the peer stays the same.